When a cell is edited to a string containing spaces, the text pane shows the value wrapped in double quotes, e.g. `label: "a much longer label"`. Plain strings with spaces should appear unquoted, so the pane reads naturally and selecting the linked value selects exactly the edited text.

Today, after editing a cell and switching to the text tab, the pane renders the edited string with surrounding double quotes. The test `an_edit_is_shown_and_linked_where_it_was_written` expects the quoted form both in the full pane text and in the selected span. That means the serializer wraps any string containing spaces in quotes, probably out of caution, even though a value after `key: ` runs to the end of the line and does not need quoting. I want such strings emitted bare. Quoting should still apply where the value would otherwise be misread, probably leading or trailing whitespace, a newline, a leading quote, or something that would parse as a number. I still need to check that logic, and confirm the parser reads an unquoted multi-word value back unchanged.

The linked selection is computed from the written span, so once the quotes are gone it should cover just `a much longer label`. The surrounding lines `first: 1` and `last: 2` are unaffected. The test should pin down both the full pane text and the selection without quotes. It should also keep the later step that clicks another cell, to show that linking still lines up after the shorter output.